Several GUI test files each build the start-up windows on their own: the main form, password dialog, search and export windows, a recording message sink and a folder-picker stub. They also each define a private UTF-8 string helper. The copies have started to drift. Tests should share one way to build the windows as start-up does, so a change to start-up wiring touches one place.

Right now this test file has its own Windows struct. It holds a RecordingMessageSink and a unique_ptr to TMainForm. Its constructor fills an AppContext with the sink and a pickFolder that always returns an empty optional, then builds TMainForm and calls setWindows with new TPasswordDlg, TFindForm and TExportForm1. Only after that does it stop TimerUSBConnect and TimerPlayer. Other test files repeat this, some with a scripted picker, some with an emulator socket and timeout. I am moving the construction into a shared StartupWindows base and the string helper into a shared header. This file then derives from the base and keeps only the timer stops. Files that need the socket or timeout pass a callback that adjusts the AppContext, which is better than adding a constructor parameter for every field.

The derived constructor runs after the base has built the forms, so stopping the timers there keeps today's order. The shared picker probably records prompts and preselections and returns a default empty answer. That still needs a look, so plain-picker tests keep their behaviour. titlesAreTheCaptions also checks the caption before showing, which duplicates the caption checks in test_mainform. I am dropping that check and leaving a comment pointing there. The test still pins the window handle's title after showActive.